Every chart tab paints the vendor logo by hand from its own drawing hook, and the scope tab gets it through the shared marker helper. The logo should belong to the chart, so each chart tab shows it once, the same way. The connection event poster header also belongs with the link code.

Today the scope tab's afterDraw builds both markers and calls DrawMarkersAndLogo with an empty-unit BalloonLook. That call draws the markers and info line and then asks MainForm to paint the logo into the plot rectangle through hookPainter. Afterwards, if FreezeMarkShown, the tab draws the freeze mark 10 pixels in from the plot's left edge. The base tab will register the logo with its chart once, in its constructor, so the chart draws it itself. The helper then draws only markers, and its name should say so. Here I just switch to DrawMarkers with the same arguments. Keeping the logo in the helper would leave the stereo tab, which does not use that helper, still painting its own copy.

The old code drew the logo only when both the hook painter and MainForm were present. The logo's order against the freeze mark may change, which should not matter because the freeze mark sits near the left edge. The include for conn_event_poster moves to its link location, with no change in behaviour. A test should check that the scope chart shows the logo exactly once and that the markers, info line and freeze mark are unchanged.